In station mode, a quit signal that arrives before the first controllers have been listed and confirmed is not the station's to handle. The same goes for one arriving while a run without keep-waiting is still going. The wanted behaviour is that the station always owns quit signals: the first stops taking new controllers, and the second stops the updates. The station log should also record when a controller it was tracking is unplugged, so operators can see it leave.

Right now env.keepQuitHandlers is called only after confirm(attached) succeeds, and only when setup.keepWaiting is set. Before that point, or in a run without keep-waiting, the station does not take over quit handling. A first Ctrl-C during listing or confirmation probably falls to whatever default handling applies instead of the two-stage behaviour. I'll move the call up to just after startedAt and live are set, before listControllers(), and drop the keepWaiting condition. Every station run then owns its quit signals from the start. I'll keep the null check on env.keepQuitHandlers. The early exits for no attached controllers and a refused confirmation still return as before. Whether the quit flag is actually checked in those early paths needs a look.

Separately, the loop that prunes `present` erases any key that is neither in `keys` nor running, and it does so silently. I'll expand the ternary into an if/else that first calls diagnostics::note with "vrq-update: station: the controller at <port> has gone" and then erases the key. This matters because a test needs to know when an unplug has been noticed before it plugs the controller back. The test should wait for that line in the log, then check that a replugged, already-updated controller is reported up-to-date once. It should also check that the first quit signal lets a running update finish.